The parameter glides hand each run's values to the stages as one full row per frame. The stages almost always read one value across all the frames of a run, so they walk the rows with a stride. The closed-form glide also recomputes and stores every closed value on every frame while anything moves, even values that have already come to rest. The layout also forces the closed values to fill whole vectors of four, which ties the order of the glide indices to the vector width. I want each value's frames delivered together. Values that stand through a run should cost nothing beyond a single entry. The per-frame results must not change.

Today `ParameterSmoothing::advance` takes a `GlideRow*` and fills `rows[k]` with every value after frame k's step. The work happens in `glide<stepping>`, which holds a row of narrow vectors in registers. The closed values come first, computed as base plus distance times the fraction left, and the stepped values after them get the one-pole chain, or simply repeat, when `stepping` is false. For that reason `predelaySamples` must be a multiple of four and is static-asserted to be one. The consumers then index the rows in a transposed way. `FrameValues::follow` reads `rows[k].value[g]` for each glide, and `shapeWet` picks a row and pulls four fields out of it.

The cost comes from the frame-major layout. Each closed value is its own independent product on each frame. Computed row by row, though, every lane is written on every frame, including lanes whose glide has already arrived, and each row is scattered for consumers that want a contiguous run of frames. I'd rather lay the run out as one row of frames per index and add a bitmask of values that stand through the run. A standing value fills only frame 0, and an accessor hides the difference: `at(g, k)` reads frame 0 when g stands and frame k otherwise. A `frame(k)` helper rebuilds a `GlideRow` for the few callers that still want one, such as `aimCoefficients` on frame 0.

I could keep the rows and skip lanes at rest inside the existing vector loop, but lanes inside a vector can't be skipped cheaply, and the consumers would still stride. Transposing makes the closed form vectorize across frames instead, which is the natural direction because each frame is independent. The one-pole chain for the stepped values can't be vectorized across frames, so it becomes its own pass, `stepFrameByFrame`, next to `glideClosed`. The four-lane constraint no longer means anything, so the static_assert goes and the header comments stop promising whole vectors.

The standing mask has to be set with care. Closed values start out standing when they are not in `moving`. The stepped values stand as a group when none of them glides, and otherwise the frame-by-frame pass writes all of them. After the passes, `now` must be kept consistent. A standing value writes `now` into its frame 0, and a moving one takes its frame `count - 1` into `now`. When `holds()` is true, `runFrames` doesn't call `advance` at all, so it must fill frame 0 from `current` and mark every lane standing itself. Otherwise `at` would read garbage frames. The count stays between 1 and `maxRunFrames`, and the early return for a non-positive count remains.

Every consumer must change along with this. `FrameValues::follow` should refill a value frame by frame only when the values move, that value does not stand, and its first frame differs from its last. Reading `values[count - 1]` of a standing value would be wrong. `shapeWet` switches to `at`, and `runFrames` replaces its `GlideRow` array with the new run. Any other caller of `advance` or of the rows probably needs the same treatment, and I'll search for them.

A test should pin down that, for any split of a span into runs, every `at(g, k)` equals what the old rows held. That covers the anchor frames every `rampFrames` and a target change mid-glide. It should check that a value at rest reports standing and reads its settled value on every frame, and that `current` after `advance` equals the last frame of each moving value. It should also confirm that `follow` fills entries identically whether values move, stand, or all hold.